The command-line tool has no way to work with expenses data or to-do lists. Users want to evaluate an expenses cell or print an expenses file's totals, and to dump a to-do list file's items as JSON. That would allow scripting and checking these files without opening the app.

Today commandGroups() builds a static list of CommandGroup entries, each holding a name, a one-line description and a runner that takes a CommandInput. The list includes table, commatext and datafolder. A comment says each group lives in its own folder under src/cli and declares its runner here, but none of the existing runners are declared in this file. There are no groups for expenses or to-do lists, so the CLI cannot reach that data. I am adding "expenses" and "todo" entries to the list. I forward-declare runExpensesCommand and runTodoCommand here, as the comment asks, rather than adding a shared header. The entries go before "table", probably so they show up first in the help listing.

The real work lives elsewhere. The two runner implementations need their own folders, and the build probably has to list the new sources. Tests should check that both names resolve to their runners, and that the help output shows the descriptions. They should also check that the todo JSON output and the expenses totals match known fixture files. Edge cases for the runners include a missing or unreadable file and a cell reference that does not exist.